The port list doesn't say which serial ttys carry the kernel's console, so a tool such as the doctor can probe a port like ttyS0 that the kernel is writing to. Each listed port should show whether it is the kernel's console, so that port can be left alone.

Right now PortsFromSysfs walks the tty class directory, orders the names, and builds each PortInfo from a number, a device path under devDirectory, and a description. It knows nothing about consoles, and SystemPorts just calls it on /sys/class/tty. I want to read the console set separately, taking names from sys/class/tty/console/active (space-separated) and from the leading word of each proc/consoles line, both under a given root. I then pass that set into PortsFromSysfs with an empty default, so existing callers and tests keep working. Keeping the reading apart from the mapping means tests can hand in a set, or point the root at a scratch tree, instead of touching the real /proc.

Missing or unreadable files should simply give no names, and blank lines in proc/consoles must not insert an empty name. PortInfo needs a new boolean field, which SystemPorts fills by reading the consoles from "/". The doctor probably has to report such a port as "not scanned". A test should pin down that a ttyS0 console shows up flagged and is skipped.